The diagnostics report writers each carry their own copy of the same small helpers: loops that print every record of a format to the report or the window, the "PROCESSING FILE" window line, and the eight-to-a-line node list. The link-check report even reaches into the node checks just to borrow a report separator. Duplicate format strings and loops can drift apart. I want these shared report-line pieces to live in one place and every check family to use them, with the output left exactly as it is.

In the link-check report, SectionWriter::write builds a Format from its descriptor string and writes each record to the report with write_line. node_list writes the count line through count_format, and when the list is not empty it writes the nodes through a private NODE_LIST_FORMAT of "(8(1X,F8.1))". That is the same format the node checks keep as NODE_NUMBER_LIST_FORMAT, and the node checks use the same count-then-list pattern in write_node_item. The subarea and cross-check writers each have their own write_to_report or write_lines loop, and the cross check keeps its own copy of PROCESSING_FILE_FORMAT. The separator, the processing-file line and the verdict also live in the node checks, and the link-check report includes the node-checks header only to get write_report_separator.

I'll move these into one shared report-lines unit. It will have a records writer that takes a layout string and values and can write to a TextWriter or a Window, plus a counted-node-list writer, and the separator, processing-file and verdict helpers will move there too. SectionWriter then just forwards to it, and this file includes that header in place of the node-checks one. I'm not caching a static Format for each call site, so every call parses its string again. For a report this size that cost is fine. The empty-list case matters: the count line must still print and no empty list line may follow. Tests should compare the report and window text before and after for both empty and non-empty node lists, including lists longer than eight nodes so the line wrapping is checked.